The particle tests are more spread out and more tightly coupled than they need to be. Lifetime and clock-wrap ageing are checked by two separate tests that cover the same effect. The growth test also checks each group's colour, which is not what it is meant to cover. I want a leaner suite that still pins down three things: lifetime, ageing across the clock wrap, and array growth that keeps existing groups intact.

Today `EffectIsMovedThroughItsDurationAndRemovedAfter` creates a `PARTICLE_BLOCK_HIT` (250 ms), steps it, and checks that `group_count` is 0 after `set_clock(1251, 10)`. A separate `AgeIsMeasuredAcrossTheClockWrap` creates the same effect at `0xFFFFFF00` and advances to `0x10`, which is 272 ms later. Both check the same lifetime rule from two starting clocks, so I fold the wrap case onto the end of the first test and rename it to say so. By the time the wrap part runs, the system has just emptied, so the second `create` starts from zero groups, much as a fresh fixture would. The wrap assertions should still show that age comes from unsigned wrap-around subtraction: a creation time just before the wrap, checked just after it, must read as 272 ms and not as a huge or negative gap.

`ThirtyThirdEffectGrowsTheArrayKeepingTheFirst32` currently passes `i % 10` as the first argument to `create` and asserts that value back on `groups[i].color`. That ties a growth test to how colour is stored. What it needs to prove is narrower: capacity goes from 32 to 64, the count becomes 33, every `origin.x` survives the reallocation, and one sampled dot (`groups[31].dots[24].vx`) is copied unchanged. I pass 0 for every effect and keep only those checks. A separate colour check, if one is wanted, belongs in its own test. Alongside this I drop an include of unistd.h elsewhere in the tests that no longer appears to be needed. I should build to confirm nothing still uses it.